The fake USB bus used in tests can only plug in plain USB devices reached through libusb. Code that talks to HID devices through hidapi has no way to be tested, because hidapi finds devices by their hidraw nodes, and the fake bus never creates any. Tests should be able to plug in a HID device with a given identity and report descriptor, have hidapi enumerate and open it, and unplug it again.

Right now FakeUsbBus::Plug does everything in one go. It creates a FakeUsbDevice, picks the next device number, builds the usbfs devnode and the sysfs path, formats the udev record from the device's descriptors, and hands it to umockdev. A HID device needs the same USB parent record, but with HID descriptors: an interface of class 3 whose class descriptor gives the report descriptor's length. It also needs a hidraw child node that a FakeHidDevice handles. So I will split Plug into shared pieces. NewSlot allocates the number and paths. DeviceRecord builds the usb_device record, with a with_node flag so a HID parent can be added without its own usbfs node. Add registers a record and its ioctl handler. Remove takes a predicate so both Unplug overloads can share it.

Slot gets a second owner pointer, hid, and hidraw minors get their own counter, next_hidraw_minor_. A HID device that is unplugged must move to unplugged_ just like a USB one. A test should check that hidapi enumerates the device with the right vendor and product, can open it, and sees it disappear after Unplug.